Solving with a warm start only accepts a plain sequence of values, and that is fragile. A list with the wrong length gives no error; for integer models the start is silently not used. There is also no way to give a start for just some variables. I want `warm_start` to also take a dict mapping Var to value. A dict that covers every variable is a full start, and one that covers only some is a partial start for the solver to complete. A list of the wrong length should raise a clear error. Variables from another model should be rejected.

Today `solve_locked` builds the standard form, calls `read_solve_options(kwargs)` and works from `options.core`. Whatever that reader stores in `warm_start` goes straight to the adapters. The HiGHS path only applies an integer start when `o.warm_start->size() == f.num_col`, so a mis-sized list is simply dropped with no message. A dict cannot be expressed at all, because the option reader has no access to the model's variables. It cannot tell whether a key belongs to this model or map it to a column index.

So I want a second pass that runs after `read_solve_options`, with the model in hand. It looks at `kwargs["warm_start"]` again. It leaves None and result objects to the existing handling. It resolves a dict itself, and it only checks the length of anything the reader already turned into a vector. Doing this in the option reader would mean passing the model into a function that is otherwise model-agnostic, so I keep it here beside the solve.

For a dict, I check each key with `is_var` and throw a type error otherwise. I check ownership with `owns(model, v.owner(), v.index + 1)`, and a miss throws `ForeignVariable` carrying the variable's name so the message can say which one. Values go through `PyFloat_AsDouble` and any Python error propagates. I then fill a full vector of length n: each variable not given gets 0 moved into its finite bounds, and the given values overwrite their slots. That way solvers that only take a whole point still receive something sensible. If every variable was given, that is the whole story. Otherwise I also record the sorted given indices in `warm_start_index`. The HiGHS adapter then needs a branch for that case that passes only those entries to `setSolution` with an explicit count, indices and values, so HiGHS completes the rest. That branch has to be checked before the full-vector one. Other adapters probably keep using the full vector, which still needs a look. For a list, a length different from the number of model variables now raises a value error. The message gives both counts and suggests the dict form.

Separately, `snapshot_of` should carry the model id, the variable origins and the row ids into the snapshot. Results then know which model and which rows they came from. This is probably what the handle and result code elsewhere relies on.

Tests should cover several cases. A full dict should behave like the equivalent list. A partial dict on a MIP should reach HiGHS as a partial solution. A dict with a non-Var key should raise TypeError. A Var from another model should raise the foreign-variable error with its name. A list that is too short or too long should raise ValueError with the counts. Unspecified entries should land inside their bounds, for example 0 for a variable with lower bound 2 becomes 2.